The Sharp register's sales read clears its counters with 'P', which reports nothing about what it cleared. Today nothing names the span in which sales could have been lost, and writing the journal can lengthen that span. The report should name that span, and the 'P' clearing should follow a fresh read of the counters.

In odbiorSprzedazy the sales counters are read and the result file is written. Then SalesSinceReadCheck::check reads the goods counters once more before 'P' goes out and journals whatever grew since the first read. The catch is that journaling waits on the disk. Sales taken during that write fall between the last read and the clearing, and nothing records them. The handover also never learns that this register's clearing is blind, so it cannot name that span in the report.

I am marking the handover with clearingTellsNothing() at the start, next to the packaging report setup, and passing the handover into check so each answered read records when the last read began. I am keeping the default readAgain: when something had to be journaled, the counters are read again, up to kChecks reads, so only 'P' follows the last read. The clear variant is meant for registers that already pause before clearing, and Sharp does not ask for such a pause here. Tests should confirm that the moment is named once even when nothing was sold since the read, and that a check that fails to read falls back to the counters as last read.